In the meeting controller tests, every history load runs at once on the test's thread or on a reader the test supplies. Nothing exercises the controller's own background reader. On a machine with one or two cores the shared thread pool is tiny and may be busy. Two history loads at once could then stall there, and no test would notice. I want a test that proves loads still finish under those conditions.

Today the fixture's make() builds the Dependencies inline and always sets deps.reader. It uses the test's reader if one is given, and otherwise a lambda that runs the load immediately and returns a ready future. That means the controller's default reader is never used in these tests. It also means a test cannot build a second controller sharing the same store, cloud and notifiers, because the dependency wiring lives only inside make(). I'll split out a dependencies() helper that returns the Dependencies, on the condition that the store is already loaded. make() then only resets, loads the store, constructs and optionally reloads history. I'll add a threadedReads flag next to threadedWrites. When it is set and no reader is given, deps.reader stays unset so the controller falls back to its own reader. A test-supplied reader still wins over the flag. I prefer a flag over passing a real-thread reader from the test, because the point is to cover the controller's actual default path.

The test should set the global pool's max thread count to 1 and then 2. For each setting it creates two controllers through make() and dependencies() and reloads both. It checks that both finish loading and show the written records, newest first. It must restore the thread count before asserting, so stuck work can drain, and a scope guard should restore it again at the end.